The load test for the agent's local socket covers well-behaved clients alongside three hostile kinds: garbage, frames cut off by a disconnect, and commands whose reply is never read. It does not cover two cheap ways to hold a connection open forever. One is a client that trickles a large frame a byte at a time. The other is a client that connects and never sends anything. The load test should include both kinds under full load. It should confirm that the agent closes them within its (shortened) time limits, and that every good client is still answered in order with descriptors and memory restored.

Today the hostile lambda cycles through three behaviours with `kind++ % 3`. Garbage must be dropped unanswered, which is counted in `garbageNotDropped` and timed in `slowestDrop`. A frame is cut short by a disconnect. Two copies of a frame are sent and the replies are never read. None of these holds a connection open on purpose. A slowloris-style trickle or an idle connection would go unnoticed if the agent let them sit forever, as long as the well-behaved clients still got through. The companion channel tests now exercise trickling and silence one at a time. I want them mixed into the real load, because that is where a timer that is starved or mis-set would show.

I widen the cycle to five kinds and keep the existing three at cases 0, 1 and default. Case 3 builds a frame header by hand: `PACKET_MARK`, two bytes 0x01 0x01, a little-endian length of 1 MiB via `qToLittleEndian`, four zero bytes, then `"\xFF\xFF\xFF{"` as the start of the body. After that it sends one space every 100 ms. Between sends it uses `waitClosedSilently(100)` as the pacing, so it stops as soon as the agent hangs up or a send fails. If eight seconds pass without a close, it counts as kept. Case 4 just waits up to eight seconds for a silent close. I track attempts and survivors for both in atomics, since the hostile clients run on several threads.

The agent's real limits would be too slow for a test. I shorten them through `o.config` under the `channel` object: `floorGraceMs` 1000, `floorWindowMs` 1000 and `idleMs` 5000. That way a frame has to keep arriving after its first second, and a silent connection goes after five. At one byte per 100 ms the trickler should fall below the floor after about two seconds. The silent client should be closed after about five. Eight seconds leaves margin for a loaded machine without letting a real failure slip through. I also considered pacing with a plain sleep. I chose `waitClosedSilently` instead because it notices the close promptly and keeps the "closed" test in one place: a failed `sendRaw` counts as closed too.

One edge case is a trickler whose header send already fails. That counts as closed, which is correct. Another is that the hostile loop runs until `stop`. A slow case could in principle never get a turn if the good clients finished quickly. So I assert that `tricklers` and `silent` are both above zero. That way a short run cannot pass the "none kept" checks vacuously. Each of these cases can now hold its thread for up to eight seconds. That probably lengthens the hostile phase but not the good clients' work.

At the end I compare `tricklersKept` and `silentKept` to zero. The existing checks keep their meaning: `failed` is zero, `garbageNotDropped` is zero, descriptors return to `fdsBefore`, and RSS grows less than 16 MiB. The fd and RSS checks matter more now, because closed tricklers must not leak descriptors or the 1 MiB buffer they announced. I extend the `qInfo` summary to report how many trickling and silent connections ran. I also insert the two counts among its arguments so the counts and formats line up.

The header comment gets updated too. It now names the new hostile behaviours and notes that the agent's time limits are shortened for the test. It also needs `#include <QtEndian>` for the length encoding.